When a crawl finishes and the list has no rows, nothing inside the list explains it. The "Choose a folder with Load Folder" hint simply disappears. It could be that the folder is empty, or that none of its entries carries the attributes being listed. It could also be that files holding only a quarantine value were skipped because Show Quarantine is off. When the find bar filters every row away, the list looks just as blank. The empty list should say which of these applies, so users do not have to guess whether something went wrong.

At the moment the view creates an EmptyListHint that starts as "Choose a folder with Load Folder". Its only connection clears it on Crawler::filePathChanged, so after the first crawl the hint is blank for good. The status line already counts entries examined, links passed over and unreadable entries. None of that reaches the empty list, and the find bar shows no hint at all when its filter matches nothing. The cause is that the hint's text is not tied to the crawl's outcome.

My plan is to drive the hint from Crawler::statusChanged through a new emptyListHint() in the view. Idle keeps the Load Folder text. Finished and Stopped produce an explanation. Every other status returns an empty string, because while the crawl runs or after it fails the status line already says enough. For Finished and Stopped, zero entries examined gives "The folder is empty.". Otherwise it gives the examined count followed by ": none carries these attributes.". If the crawler reports entries carrying only a quarantine value that it passed over, I append a note that Show Quarantine would list that many more, and that the folder has to be loaded again. This needs a new counter and accessor on Crawler, quarantineOnlyPassedOver, and the crawl code still has to be checked so it increments that counter. The "N entries examined" wording is pulled into examinedText() so the status line and the hint share one phrasing and one plural form.

The find bar is a different case. The list's source model has rows, and only the filter hides them. So I give FindBar its own EmptyListHint named "noMatchHint" and rename the view's hint "emptyListHint", so tests and other views can tell the two apart. The dropped-files view test that looks up the hint by type also has to use the name. The no-match hint follows the filter model while the bar is open, and dismiss() clears it. updateCount() sets the text "No row holds “…”." only when the filter has finished, has zero rows, and the total is above zero. That way it does not flash up mid-filter or on an empty list, where the crawl hint already speaks. Because counts may not change when filtering ends, I also connect RowFilterModel::filtered to updateCount.

A few edge cases need care. A Stopped crawl reports what it examined so far, which is honest. The quarantine note only appears when Show Quarantine was off, because otherwise nothing is passed over. The existing find test has to hold the hint pointer by name, since two EmptyListHints now live under the list.

The data-driven test should cover four cases: an empty folder; two plain files, giving "2 entries examined: none carries these attributes."; one plain file plus two quarantine-only files with Show Quarantine off, which must mention 2 more out of 3 examined; and a find text with no match while quarantine is shown. In each case the test compares the right hint's text and checks that it is shown.